The table of sonar settings is hard to read and easy to get wrong. Every row spells out every field by hand in a long block, so rows of the same kind are copies of each other. A new or edited row can easily miss one of the fields its kind needs, for example an indicator that is not marked inverted or not gated on the firmware version. I want each row to be short and to read by its kind: distance, held number, on/off switch, indicator. The settings must keep exactly their current values, and every existing setting keeps its current name.

Right now each setting is a `SonarSetting` built with designated initializers, four to eight fields per row. Most rows fall into a few kinds. The two distances share block, full-layout-only and `Correction::DetectionWindow`. The delays, the power-up delay and the dead-target delta and time are numbers held at a limit, each with a `Limit` and a `Held` pointer into `limits`. The delay units, min-distance fault and dead target are single-bit switches. The three LEDs are switches in `LEDFlagsS` that are inverted, need `kSeparateDelaysFw` and apply only to the full layout. Nothing in the current code makes a row follow its kind, so an indicator could lose `.Inverted` and nothing would notice.

My plan is a small `rows` namespace of constexpr builders, one per kind: `Distance`, `HeldNumber` and `Switch`. Two modifiers go on top: `InBits` for the packed delays in `ORDBTmS` and `Since` for the firmware gate and its fallback row. `Indicator` is built from `Switch` and `Since`, and it sets `Inverted` itself, so no indicator can leave it out. I'm choosing plain builder functions over a derived type or a macro. That way every constant stays a `SonarSetting` with the same name, and `kLeds` and any other code that takes the constants' addresses can stay as it is. `kPingRate` is the only row of its kind, so it keeps its designated initializer. A builder for one row would hide more than it saves.

Designated initializers have to list fields in declaration order. The builders follow the order the current rows already use: Name, Block, Word, Bits, then the firmware fields, then FullLayoutOnly, Corrected, Limit and Held. The modifiers take a finished row and set fields afterwards, so they avoid the ordering rule altogether. `HeldNumber` takes its held limit by reference and stores its address. The `limits` objects are namespace-scope, so that address is still a constant expression. `Since` is handed `&kPackedInRangeDelay` and `&kPackedOutOfRangeDelay`, so those rows must stay declared before the rows that point to them.

A few values need checking. `HeldNumber` defaults `fullLayoutOnly` to false, and that is right for the delays and the power-up delay. The dead-target delta and time must pass true. `Switch` takes the full-layout flag with no default, so each switch row states it: false for the two delay units, true for the fault and dead-target switches. Older firmware has no indicators, so `Indicator` passes nullptr as the fallback. That should match the field's default, but I need to confirm it in the struct. I'm also changing the comment on the unit switches from "Set" to "On", to match how switches read now.

No other code should need to change. Names, types and the `kLeds` order all stay the same. Callers that read `Bits`, `Inverted`, `SinceFw` or `OnOlderFw` should see the same values, but a quick look for any code that depends on field defaults is still worth it.

A test should pin every constant's fields to the values it has today. That means block, word, bits, inverted, since-firmware, fallback pointer, full-layout-only, correction, limit and held pointer. This is best done with static_asserts or a table comparison, so any drift shows up at compile time. I would check closely that all three LEDs are inverted and point to no fallback. The packed delays should keep `0x00F0` and `0x000F` with `kPackedDelayLimit`. The dead-target rows should stay full-layout-only.